Connecting with a timeout does not fully honour the timeout today. Host-name resolution runs as a plain blocking lookup before the timed connect starts, so a slow or unresponsive resolver can stall the caller well past `timeoutMs`. Resolution should give up within the same timeout, on both the POSIX and the Windows builds. A timed-out lookup should report a clear error that says no answer came within that many milliseconds.

Right now `ConnectWithTimeout` fills in `addrinfo` hints and calls `getaddrinfo` directly. On failure it reports `gai_strerror` (or `ErrorText` on Windows), and only afterwards walks the result list with a non-blocking connect. The timeout covers only that later connect phase. `getaddrinfo` itself has no deadline, so a hung DNS server blocks the thread indefinitely. The Windows copy has the same structure, so both need the same fix. Platform-specific options exist, such as glibc's asynchronous lookup or Windows' extended lookup with a timeout. Instead I'll put one shared helper, `LookUpWithin(host, port, timeoutMs)`, in `core/link/address_lookup.h` so both files behave identically. It returns nothing when the deadline passes. Otherwise it returns the resolver's `rc` and an owning `list`. The helper probably has to keep the result alive if the lookup finishes after the caller has given up, and that part still needs a careful look.

Because `list` owns the `addrinfo` chain, the manual `freeaddrinfo` at the end goes away, and the chain is released on every exit path. The call sites distinguish two cases: a timeout gives "no answer within N ms", and a resolver error still goes through `gai_strerror` or `ErrorText`. Tests should pin down three things. A lookup that never answers must return `kNoSocket` at roughly `timeoutMs` with the timeout message. An unresolvable name must still give the resolver's text. A normal host must connect as before.